The printed-grid page layout has one built-in narrowest page and one landscape threshold, but the viewer and the editor do not print alike. The viewer should have no narrowest page and turn to landscape for grids of 740 or wider, so a very narrow grid gets a tiny page. The editor should keep its full-size portrait page. Each program's grids should print to their own rules, and a page lower than its header should still hold one record, so nothing loops or vanishes.

Today `CGridPageLayout::Prepare` widens the requested page to a fixed `kPortraitWidth` or `kLandscapeWidth`, so every program gets the same smallest page. It also forces a negative column width to zero before calling `RequestedWidth`. I want the layout built with a set of page limits: `kViewerPageLimits` and `kEditorPageLimits`. `Prepare` then widens to `m_limits.nPortraitWidth` or `m_limits.nLandscapeWidth`. A static `WantsLandscape` that takes the same limits decides the orientation, so the threshold lives next to the page sizes and not in each caller. I am not adding a second layout class. The arithmetic is the same for both programs, and only the numbers differ.

Widening to a limit could go past `kLargestPage`, so I cap that `max` with `std::min` against `kLargestPage` in both orientations. Dropping the zero floor before `RequestedWidth` should be harmless, because the result is still clamped to 0..`kLargestPage` after it. I want a test with a negative width to confirm that. The editor's grid should stop holding its own layout and printing code. It should hand the print steps to a shared page printer that it builds with its editor options, and the viewer's grid probably wants the same.

The test should fix several points. For the viewer, 739 stays portrait and 740 turns to landscape. A zero width gives a 10 x 14 page, and -50 in landscape gives 10 x 7. A width of 890 in landscape gives 900 x 636. For the editor, zero still gives 797 x 1127. For every case, `CountPages` has to give at least one row per page, even when the page is lower than its header.